The "click the message label" behaviour is implemented twice, once for the message window and once for the main window, as identical hand-written mouse handling. Both labels should share one behaviour so that a fix to how clicks are recognised applies to both and the two cannot drift apart.

Today the event filter in TMessageWindow and the one in TDorazuMain both do the same thing. They swallow MouseButtonPress, because the release comes to the same widget. On MouseButtonRelease they check for the left button and that the point is inside the label's rect, fire the click handler, and swallow the release as well. Everything else falls through to the base eventFilter. I want a shared helper in image.h that takes the widget and the event and returns a three-way result: none, consumed but not a click, or clicked. A plain bool would not work, because a press or an off-target release must still be consumed without triggering the click.

Each filter then calls WinMessageClick or MainScreenClick only on Clicked. It returns true for anything other than None. This keeps the current swallowing behaviour exactly. The QMouseEvent include moves out of both files. A test should pin down the cases: a press is consumed with no click, a left release inside the rect clicks, a right release or a release outside the rect is consumed with no click, and unrelated events pass through.